The solver's number formatting and parsing depend on a decimal separator held for the whole process. Allocation-failure testing also goes through a process-wide hook. Because of this, the results of the Solution and Iter commands (epsilon, error, timing, grid values) depend on hidden global state. Tests cannot pin the separator or fail allocations for one form without touching everything else. Each form's working state should own its decimal separator and its allocation behaviour, and every text-to-number and number-to-text conversion should use them. Tests and benchmarks should then be able to run with a fixed separator and fail allocations per form, without global setup.

Today the commands in this file turn text into floats and back with calls like `ParseSingle(text)` and `FormatSingle(value)`. Neither call names a separator, so they must get it from somewhere global. The file-connect loader shows where: it reads `decimalSeparator()` directly. Array setup works the same way. Free `allocate(s.R, s.N)` calls and `s.A.allocate(s.N)` run past any per-form context. That is why the tests inject failures through an `AllocationFailures` object held in a `std::optional`, which they emplace and reset around each case. Both are hidden process state that a form cannot control.

I want the separator to live on `WorkingState` and to be passed explicitly. `FormatSingle`, `ParseSingle` and `FormatTenth` each take a separator argument, and every caller supplies one, such as `s.separator` or `f.state.separator`. Allocation becomes a `WorkingState` member, `s.allocate(...)`, so the state can decide whether to refuse an allocation. That uses a counter the tests set directly: `allocationsLeft = k` before the clicks and `-1` afterwards, which probably means "no limit". Other options exist, such as keeping the global and adding a scoped override, or reading the separator once inside each module. They would keep the coupling and still leave parallel or multi-form tests fragile. An explicit parameter makes every conversion site visible and easy to check.

In this file that means a few things. `show_duration` gains a separator parameter, since it receives only `Controls` and a start time, and has no state. The `txtEr` updates in `sweep_until_done` and `cmdIter_Click` pass the state's separator. `load_grid` parses A, B and X cells with it, and `cmdSolution_Click` parses `txtEps` with it. `build_from_grid` and `allocate_file_arrays` switch to `s.allocate`, including the matrix through an overload `s.allocate(s.A, s.N)` and X with its `true` flag kept. Behaviour must stay the same otherwise. A refused allocation still has to surface as something caught by `catch (const QuentaError&)` so that `msgNoMemory` is shown. The counter-based refusal therefore has to throw the same `MemoryError` the comment describes, not `std::bad_alloc`, which `cmdIter_Click` catches separately.

The same change reaches other places. `SystemGrid::fill_x` takes the separator, and so do the file loaders, `Open_Load`, `Connect_Load` and `Form_Load`'s epsilon parse. The `connect_to_file` line that read `decimalSeparator()` now reads `s.separator`. Benchmarks and test helpers pass `"."` literally. I still need to check that the separator on `WorkingState` is set when the form is created, before `Form_Load` parses `txtEps`. If it starts empty, parsing would probably fail and show `msgFormat`.

There are edge cases. A state whose separator differs from the one the grid text was written with will refuse or misparse the numbers. That is intended, because it is now a per-form choice rather than a silent global one. The allocation counter must count every allocation made through the state, including those inside `connect_to_file` and the matrix, so that `failAllocations(k)` stops at the same point the old hook did. Otherwise the expected `iter` and message counts in `RunsThatEndEarly` shift.

The tests should pin down several results. `RunsOfClicks` should still parse `txtTime` and `eps` with `"."` and get a time in [0, 60). The counter-overflow test should show `txtEr` equal to `FormatSingle(er, ".")`. The early-end cases should give the same messages, `iter` values and unchanged `txtEr` when failures are driven through `allocationsLeft`. Resetting it to `-1` after each case should let the next case allocate freely without leaking state between iterations.